When OK is refused on the order line detail screen, the user should be told which box is the problem. The screen should stay open and usable with their entries kept, and that box should be focused and marked. Cancelling with unsaved entries should ask before they are thrown away. The back-order test for a moved line must still pass under this behaviour.

The moved-line test works like this today. It sets a quantity and price, clicks OK, and if the detail dialog is still visible it clicks cmdCancel. It then checks the refusal text and assumes the refusal is the very last UI call, reading its icon from ui.calls().back(). Once Cancel on a dialog holding unsaved edits raises a question, that click is no longer silent. The fake UI needs a queued answer. Without one the run would probably fail or fall back to some default. I queue QuestionAnswer::No so the refused price is discarded. That is what the later expectations rely on: the line stays "2x0m", and receiving and purchase orders are unchanged.

The question also becomes the last recorded call, so back() no longer points at the refusal. I could index a fixed position, but that breaks whenever another call is recorded. Instead I search with std::find_if for the first call whose kind is Kind::Message, which is the refusal, and check that its icon is still Warning. That needs the <algorithm> include. If no message were recorded, the iterator would be end() and dereferencing it would be undefined. The message-text expectation just before it should reveal that case first. The test should keep pinning the text, the Warning icon and the unchanged order data.